When a window sets _NET_WM_NAME to an empty string but has a real WM_NAME, the window list shows an empty title. The list should fall back to WM_NAME whenever _NET_WM_NAME gives no usable UTF-8 text, so such windows still show their names.

Right now visitBatch sets `named` straight from textOf on the _NET_WM_NAME reply. The WM_NAME fallback runs only when `named` is false. So if textOf reports success for an empty value, the title stays empty and WM_NAME is never used. I also want to be explicit about the reply itself. If it is missing, or its type is not UTF8_STRING, I fall back without relying on how textOf treats those cases.

I'll make `named` require three things: a non-null reply, a type equal to atoms.utf8String, and textOf succeeding with a non-empty first character in b->title[i]. The WM_NAME read and the fallback stay as they are, and textOf is unchanged. A short comment will state the preference order. The test gains a sixth window with an empty net name and WM_NAME "Old only", which must come back titled "Old only". The existing cases pin down the rest: a Unicode net name still wins over its WM_NAME, and a window with neither name stays empty.